The solver configuration record, ConfigSolveur, and the kTrue/kFalse constants used with it, are declared in the `setup` namespace. That namespace is really for the setup-dialog helpers. The record belongs with the jet computation that reads it. Because of this, the dialogs, the torch window and the tests all reach into `setup` for solver state. The record and its true/false codes should move to `jet`, where code outside the dialogs would expect to find them. The dialogs must behave exactly as they do now.

Right now the Controles dialog reads and writes Tiny, Big and NbStationsMax through setup::ConfigSolveur. CalculGrille, Fluidess and the torch window tests do the same for their own fields, and Fluidess also compares ChimieInerte against setup::kTrue and sets it to setup::kTrue or setup::kFalse. The only problem is where these live. The record is solver configuration, so it should sit in `jet`, while the parsing helper setup::typedWholeNumber and its "Max Iterations" message stay in `setup` because they are dialog input handling. I prefer to rename every reference rather than add a `using` alias or a namespace bridge in `setup`. An alias would keep two spellings around and hide which namespace really owns the record.

In Controles this is a pure spelling change. Form_Load, the three LostFocus handlers and the catch of ui::OperationAbandoned keep their logic. A refused value still leaves the record as it was and puts the kept value back in the box. The other dialogs need the same rename, and so do the Fluidess member-pointer alias, the test fixtures' SetUp, the accessor helpers and the Vortiq80 refusal case. I should also grep for any remaining setup::ConfigSolveur or setup::kTrue uses. The existing tests are the right checks: opening on the record, refusing 40000 so NbStationsMax stays 1200, and storing typed boxes when focus moves. Those tests now read jet::ConfigSolveur, which shows the dialogs write to the record that the solver uses.